Two places in the range-cells code, visitFormatGroups and formattedCells, each walk LibreOffice's unique-cell-format groups with the same hand-written loop: count the groups, fetch each by index, skip empty ones, and handle the rest. Nothing else in the project should need to change. Both loops should share one traversal that still stops early when asked to, so that the two copies cannot drift apart. The behaviour must stay as it is now: which groups get visited, in what order, and the early stop in visitFormatGroups.

Right now the helper uniqueFormats only returns the XIndexAccess from getUniqueCellFormatRanges. Each caller then repeats the same walk. visitFormatGroups reads getCount, calls getByIndex for each i, extracts an XSheetCellRanges, skips it when group.is() is false, builds a FormatGroup, and returns from the lambda when visit(made) is false. formattedCells runs the identical loop without any early exit. It checks the XPropertyState of each group and collects blocksOf(group) when the group holds formatting of its own. So the index bookkeeping and the null-group skip are written twice, and that is the part most likely to diverge if someone edits only one copy.

I'll replace uniqueFormats with a template forEachFormatGroup that owns the loop and hands each non-empty group to a callable. It stops as soon as the callable returns false. I'm choosing a bool-returning visitor over a plain void callback because visitFormatGroups needs its early stop, and formattedCells can simply return true every time. The helper's early return replaces the return inside the guarded lambda, so the outer loop still ends at the same point. I'm using a template parameter rather than std::function to keep the call inline and avoid a type-erased allocation. The helper runs inside the caller's range_.guarded(member_, ...) and opens no guard of its own, and the comment should say so. Both callers already call it from inside their guard.

Edge cases to keep intact. Null groups are still skipped before visit is called and do not count as a stop. A zero count means visit is never called. With an early stop, later getByIndex calls must not happen, and they won't, because the helper returns immediately. Exceptions from getPropertyValues or UNO_QUERY_THROW still pass through the helper into guarded as before. The helper's signature takes UnoObject& because cellRangeAs is called on the range, and formattedCells is const, so I still need to check that range_ is reachable as non-const there. The existing call already relied on that, so it probably compiles unchanged.

Tests should pin the behaviour that has to survive. visitFormatGroups should stop after the first group when the visitor returns false and deliver every group otherwise, with blocks and values filled according to withBlocks and properties. formattedCells should still return exactly the blocks of the groups that carry their own format properties, and no blocks from groups that only inherit their cell style.